When a scan meets damaged zip files, each one stops the scan with its own message box, and the user has to click through them all. The scan should run uninterrupted and, at its end, show one window listing every problem file with its reasons.

Today ScannerDialog gives the scan a StoppableInterface built directly on the caller's user interface (context.ui) or on its own QtUserInterface. Every notice the scanner raises for a broken archive therefore goes straight to a modal box in the middle of the run. I want those notices collected and shown together. The merger dialog gets the same treatment with a local gathering layer, but here the layer has to sit under scanInterface_. So I make it a member, problems_, declared between own_ and scanInterface_. Member order matters because problems_ wraps context.ui or &own_, and scanInterface_ wraps &problems_. After RunScan returns and scanning_ is cleared, I call ShowGathered with a single title constant.

The test should scan a collection holding a few damaged zips and an empty one. It should expect exactly one message, titled "Problems During The Scan". That message should hold one line per bad file, with its reasons joined, and no line for the empty zip. I still need to check that ShowGathered shows nothing when no notices were gathered, so a clean scan stays silent.